Reading a large post is slower than it should be, especially for shapes with many short paragraphs, long lists or frequent format changes. Each paragraph is effectively built into the document piece by piece. I want reading to be substantially cheaper for every markup format, but the result must not change. Long lists still have to split into parts of at most 256 items, numbered lists must keep their per-part numbering, and a long post with mixed lists, quotes, code, links and inline formatting must read back to exactly the same post. Writing it out again must give the same bytes.

Today the reader builds the document as it goes. Each piece of text is inserted through `insert(text, style)` with a freshly built char format. The paragraph's block is created before its kind is known for certain. List state is kept only as the current `m_list`, `m_listItems` and `m_kind`. So a post of many small paragraphs pays for a block insertion and several separate text insertions per paragraph. It also probably pays for hashing a new format every time, because Qt looks a format's index up by its hash. That is the cost I want to remove.

My approach is to hold the current paragraph until it ends. While it is open, its text and its format runs stay in the reader. When it ends, its kind is final, so its block is made once with the right block format. Consecutive text and separators that share a char format and a block format can then go into the document in a single insertText. I also want to remember the last style, char format and block format and reuse them while they repeat, so the hash is not recomputed. The alternative the code suggests is to keep inserting eagerly and patch block formats afterwards. That still costs one insertion per run and a format change per block, so it does not fix the cost.

The risky part is list handling, which now has to happen at commit time. The reader must still cut a list into parts of at most 256 items. It must start a new list when the kind switches from bullet to numbered with no gap in between. Numbering has to stay per part. The pending buffer must also be flushed whenever the block format or char format changes: at list boundaries, at quotes, and at code blocks. Code blocks have their own char format. The separator after the last paragraph needs its own format, and an empty post must still produce an empty document.

For tests, I will extend the long-list test. When the list is numbered, the first part must hold exactly 256 items, which pins the per-part numbering. I will also add a round-trip test that runs over every format. It builds 900 paragraphs: 300 bullet items, 300 numbered items directly after them, then a tail where quotes and code blocks recur among plain lines. The inline flags cycle through none, bold, italic, bold title and inline code, and some paragraphs carry links, but not in code. The test reads the written markup, compares the result to the post, and converts the result back to the same bytes. Markdown has no colour, so title flags are dropped from the expected post there.

Separately, the benchmark should cover the same shapes in every format. Each Markdown input would be written in the other formats, with a plain-text floor, so any speed gain can be judged per format.